The same repair of invalid UTF-8 (one U+FFFD per maximal invalid subpart, everything else kept) is written out twice: once for child process output and once for build log text. The two copies can drift apart. We want a single shared implementation of this repair, declared next to the UTF-8 decoder, that both places use. It should still avoid copying when the input is already valid.

Today `decodeUTF8` in the process code and `XABuildLogTextAsUTF8` in the build-log code both run the same loop. Each one skips a leading ASCII run and decodes with `XADecodeUTF8`. On the first invalid character it copies the prefix into a buffer, then appends valid characters and "\xEF\xBF\xBD" in place of each invalid one, advancing by at least one byte. Only the build-log copy takes a string_view and caller-owned storage, and that is the better shape. It returns the input view untouched when nothing is wrong, so valid text is never copied.

I'll move that version into the string core next to `XADecodeUTF8`. `decodeUTF8` becomes a thin wrapper: when the returned view's data pointer equals the input's, it moves the original string back, and otherwise it moves the storage. The build-log function and its now-unused includes go away. Its callers probably still need a look so they switch to the new name. The test should pin down the following:
- empty input and ASCII input pass through unchanged;
- a stray byte gives one replacement;
- a sequence cut off at the end gives one replacement;
- a truncated mid-text sequence gives a single replacement;
- an overlong pair gives two replacements;
- an embedded NUL is kept;
- valid input returns the same data pointer.